After the print dialog confirms and its pages are printed, there is no tested way to release those pages. The print tool should be able to free them, so the tool reports no output and the preview desktop drops the page elements, keeping only its frame rectangle. Otherwise the pages stay alive after printing.

Confirming the dialog with OKBtn leaves the print tool in a state where Output() holds the laid-out pages and Input() is a TDesktop preview. That preview holds the page elements next to its frame, which is a TDrawRectangle. Nothing currently frees the pages once printing is done, so they stay in both places. I want a FreePrintPages operation on TPrintDialogTool that destroys the pages, clears the output, and removes them from the preview. I leave the frame alone, because the desktop still needs it to draw.

The test should pin this down from the outside. I hold a TElementLink to the output so I can check the page object itself is gone and not just unlinked. I turn off the form timer so no refresh rebuilds the pages during the check. Then I assert three things: the link is null, Output() is null, and the preview has exactly one element left, a TDrawRectangle at index 0. I still need to check how the tool builds the preview, so that freeing cannot leave the desktop pointing at deleted elements.